The project model holds its slideshows, default setting and output profiles, but it cannot act on them. There is no way to add, remove or reorder slideshows, keep the current one pointed at the right entry, give a new slideshow a free default name, or work out the total length and estimated output size. Every front end, including the new command-line tool, would have to re-implement these rules and the warnings around them. The project itself should own the rules: bad indices refused without side effects, the slideshow limit and size warning reported through the front end, and consistent totals.

Right now the project source contains only the constructor. It records the program folder in the preferences and seeds the effect generator with the time. The header already holds the slideshow list in display order and the kMaxSlideshows limit of 50. Nothing maintains that list, though. No slideshow numbering is kept, the current index is never fixed up, and there is no summed length or size estimate. The command-line edit code now being written needs these operations. They belong in the model, not in each caller.

For list edits, the header documents one rule: an index outside the list returns 1 and changes nothing. A small range check guards every index-taking operation. Every successful edit then goes through one helper. It sets list_changed and modified and renumbers each slideshow's number to its position, so numbering can never drift. Moving up is just moving the previous entry down, so there is only one swap path to get right. After a swap, the current index follows the slideshow it named. On removal, the current index steps back when it sits at or after the removed entry, unless it is already 0. It becomes -1 once the list is empty, and current() returns null in that case.

Adding refuses an empty name and a name that some slideshow already bears, checked after the name is cut by Slideshow::fit_name. It also refuses a slideshow beyond the limit. Only the limit case is shown to the user, through front_end.show with the limit message; the project prints nothing itself. A new slideshow is attached to the front end, placed in the working folder and made current. The default name starts counting at the slideshow count and goes up until "Slideshow_N" is free. That way names left behind by deletions do not collide.

For totals, I sum each slideshow's total_frames with saturating_add so a huge project cannot overflow. photo_count is clamped to INT_MAX for the same reason. The size estimate uses the current profile's video and audio bitrates: (video + audio) × 1.05 / 8192 MB per second, in single precision as the header states, times total_seconds. total_seconds truncates frames divided by the frame rate of the default setting's TV system. I split this into two calls. update_totals warns above kWarningMegabytes and sends kTotalsChanged. recompute_totals does the same arithmetic silently, for callers that must not pop a warning. Without a current profile the estimate is left as it was. The apply-to-all operations copy the default setting, re-fitting durations for each photo's effect, or copy just the TV system. They then update every slideshow's length and the totals, and mark the project modified.

set_video_outputs points each slideshow's video at the output folder, with the profile's extension after the file base. It does nothing without a profile. music_path is empty without slideshows. It returns the first slideshow's joined music when that slideshow has tracks, and the silent track otherwise. share_first_music copies the first slideshow's joined music path to the others. These depend on helpers in other modules: the slideshow message builders, parse_int, truncate_to_int and saturating_add, frame_rate, and fit_durations. I still need to check their exact signatures. Slideshow also gains update_length, which this code calls.

Tests should pin the following. Add refuses a duplicate name, an empty name and a 51st slideshow, and only the 51st shows the limit message. The default name skips taken numbers. Remove and both moves keep current on the same slideshow, and the list's last removal leaves -1. Out-of-range indices return 1 untouched. The size estimate for known bitrates gives exact figures, with the warning only strictly above 4000. set_video_outputs is a no-op without a profile. music_path falls back to the silent track when the first slideshow has no tracks.